When a sound item is opened and "Save" is clicked, its data is replaced with an empty string. This wipes out whatever a sound read from a project file carried, even though the window shows none of that data and cannot edit it. Saving should hand the data back exactly as it came, so that opening and saving a sound never loses anything.

Today SoundView's Load ignores the ItemValue it is given, and StoreAsset returns an empty string. Store wraps that empty string in a DataRecord, so "Save" overwrites the item's data with nothing. "Exit" and the close box store nothing, so the data survives only when the user leaves without saving. The cause is simple: the window never keeps the data it was given. It has no editing of sound data, so the honest behaviour is to pass the data straight through. I'll add a private data_ string and move the DataRecord's data into it in Load, using get_if so that any other alternative leaves it empty. StoreAsset then returns a const reference to data_. That fits because Store only copies it into the record. The window still never becomes modified, so closing still never asks. The header comment has to change, because it currently promises the empty string.

The animation window has the same flaw and I'm fixing it the same way there, keeping RefillSprites in its Load. The sound test should then expect "wave" after every way out. It should also check that "Save" still stores exactly once and that "Exit" and the close box store nothing, with nothing asked.